The pack tool's generate command prints each level's quality result itself: the name, the difference count, passed or FAILED, and the problems. A new command that checks an existing pack source folder needs the same report. The report should look the same in both commands and be written in one place, so it cannot drift.

Right now runGenerate writes the per-level report inline. For each level it prints the picture's parent folder name, then the number of differences, then "passed" or "FAILED" depending on report.passed(). After that it prints each of report.problems on its own line, indented by two spaces. I want a check command that runs checkLevel over every level of a manifest without generating anything, and it would need exactly this output. Copying the formatting would let the two drift apart, so I am moving it into a shared printLevelReport.

That function takes the stream, a label, the difference count and the LevelReport. The label is a free string because the two callers name levels differently. Generate keeps the folder name, and check will use the level index and picture path. The function should keep the old output for generate exactly as it was, and runGenerate still decides allGood from report.passed(). A test should pin the printed text for a passing report and for a failing one with problems, so that generate's output stays unchanged.